Several CLI test suites each carry their own copy of the same setup: a scratch folder, a CLI environment placed there, captured output and error streams, a run helper that clears and calls the CLI, and the same English ZR4001 configuration text. Gather these in one shared place so the suites stop drifting apart and new suites are cheaper to write.

Today CliCommands, CliConvert, CliRecord and CliCalibrate each derive straight from the gtest Test class. Each declares its own TempFolder, a CliEnvironment rooted at "qs40-cli" inside it, two ostringstreams, and mostly config(), file() and a run() that clears both streams before calling runCli. CliRecord even clears the streams and calls runCli inline in its own helper. The string "[Common]\r\nRussian=0\r\n\r\n[System]\r\nDevice_Type_Code=31\r\n" is typed out in SetUp of three suites and twice in CliProgram's tests. I'll move the members and helpers into one base fixture, testing::CliFixture, in a new cli_fixture.h. The configuration string goes into cli_test_support.h as kEnglishConfiguration next to kFastSim, so that CliProgram, which keeps its own fixture, can use it too.

Each suite keeps its own SetUp, because CliCalibrate writes a different configuration and CliConvert and CliRecord also create extra files. Member initialisers such as CliRecord's bin and txt rely on dir, which now lives in the base. Base members are built before derived ones, so that still works. CliRecord's record helper should just call run(). Nothing new needs testing. The existing suites should pass unchanged, and that shows the shared run still resets out and err between calls.